The image window's tools are being moved into a shared tool controller. The window-from-a-rectangle contrast tool needs the engine itself to compute the display window from a chosen rectangle of image pixels. Otherwise every host has to redo the min/max scan and the centre/width arithmetic, and each copy may treat edges and colour images differently.

In the engine header, the contrast drag already has free functions over DisplayEngine: BeginContrastDrag and MoveContrastDrag. Nothing there turns a rectangle of pixels into a window. Now that the image window hands its mouse to a tool controller, and TkaDicom becomes an ImageHostWidget, the rectangle tool's arithmetic should be engine logic next to the drag, not host code. I will declare WindowOfRectangle(const DisplayEngine&, PictureRect). It returns a small RectangleWindow value with Lowest, Highest, Width and Centre, plus a defaulted equality so tests can compare whole results. I return a value rather than applying the window directly so the controller decides when to set it, and so tests can check the numbers alone.

The edge cases go in the header comment. The rectangle's edges are clamped into the image, and both edges are included in the scan. Colour images are read by their green channel. Width is highest minus lowest, and centre is lowest plus width div 2, so integer division rounds down. Tests should pin several cases: a rectangle hanging past the image border, a one-pixel rectangle (width 0), a colour image, and the odd-width rounding. The implementation and the controller's call site still need writing.